Recording files on Windows should work when another program adds to the same file while we record. Today our position in the file can go stale, and cutting back a failed write could remove the other program's bytes. Every row we write should land whole at the current end. Paths should be taken as UTF-8.

This header has two entry points. openWin32File creates or empties the file. appendWin32File opens the file at its end, creating any missing folders, and reports an AppendStart. Both return an OutputFile that cuts a failed write back, never below the size the file had when opened. That cut-back assumes we are the only writer. If another program appends after we open, a truncate can wipe its rows. Our own writes can also land at a position that is no longer the end. I want one openWin32File(path, FileOpening, error) that returns the backend's RawFile. The handle should be opened for append only, so the system places each write at the true end.

I am keeping the error reporting on the platform side. Recovery from a partial write probably moves above the backend, since the memory backend now writes up to its limit and then fails. That matches Win32, which no longer cuts back. Where the start information from AppendStart goes now still needs a look. Paths should reach the system through the wide functions after UTF-8 conversion. Win32Backend loses createFile and openForAppend in favour of a single openFile that calls this function. Tests should pin a second writer adding bytes between two of our writes, with our next row landing whole after them. They should also pin a write that fails part way.